In the effective-property tests, the local Make helper builds its calculator by hand: it loads the section text, checks the load succeeded, and sets the steel grade. Other test files already load calculators through a shared helper, so this is duplicated setup that could drift. The same test also asserts several zero-valued effective properties one line at a time. I want these tests to build calculators the same way as the rest of the suite and to state each group of related expected values as one comparison, so the tests are shorter and a failure shows the whole group at once.

Today Make<Calc> default-constructs a Calc, calls SetCorvidSec(CSection(text), nullptr) inside an EXPECT_TRUE that reports the narrowed text, calls SetSteelDesignProp(grade), and then sets the code name. The shared s16test::LoadCalc used elsewhere does the loading step, so I will include TestSections.h and have Make copy the calculator out of *s16test::LoadCalc<Calc>(text.c_str(), grade) before setting the code name. Make already returns Calc by value, so copying from the loaded object should be fine. I still need to check that LoadCalc has an overload taking a grade and that it reports a failed load with the section text, as the old EXPECT_TRUE did. If it does not, a bad section string would fail less clearly.

For the assertions, the angle case checks that ZxxEffective, ZyyEffective, YbarXXEffective and XbarYYEffective are all exactly 0.0. The CHS loop checks that both centroid offsets are 0.0. I will compare a std::array of the actual values against a std::array of zeros, relying on CTAD. This keeps the exact equality of the old checks. Elements of a braced list are evaluated left to right, so the getters still run in the same order. That matters when other groups call setters between comparisons. On failure gtest prints both arrays, which shows every value at once rather than one mismatch per line. The other test files are moving to the same style, with their Bools alias and classification arrays, so this keeps the suite consistent.

I will leave the EXPECT_REL tolerance checks as they are, because they are not exact comparisons and cannot be grouped this way. The CHS comment about the centre of the tube shortens but keeps its meaning. The tests should still pin down exact zeros for the angle's effective modulus and centroids, and for the tube's centroid offsets, for every D in the loop.